The fake registry used by the port-search tests does more allocation than it should. Every key open copies the requested path into a fresh string, both for the lookup and for the handle it records. Every value query builds another string just to find the value and to check whether it is "PortName". On a large input the search opens and queries keys thousands of times, so this fake spends its time allocating instead of answering. Opens and queries should allocate nothing. Observable behaviour must stay the same, including trailing-backslash trimming and the recorded PortName key.

Right now `OpenKey` calls `Trim(path)`, which builds a `Text` from the raw pointer and strips trailing backslashes. It looks that string up in `g_keys` and then moves it into `g_handles`, so each open costs at least one heap string. `QueryValue` passes `name` to `values.find`. For an `std::unordered_map<Text, ...>` that converts to a temporary `Text`. It then builds another `Text(name)` to compare against u"PortName". The only consumer of the stored handle path is that PortName branch, which copies it into `g_portNameKey`.

The fix is heterogeneous lookup. I'll give both maps a transparent hasher over `std::u16string_view` and `std::equal_to<>`, wrapped in a small `Table<T>` alias used by `Key::values` and `g_keys`. Trimming then becomes `remove_suffix` on a view, keeping the same rule of dropping every trailing backslash until empty. The PortName check compares a view against the literal. I considered keeping `Trim` and just reserving or reusing buffers, but the lookup would still need a `Text` key. Transparent hashing removes the conversion entirely.

The handle no longer needs its own copy of the path. As the existing comment notes, `unordered_map` nodes are not moved by insertion, so `&it->first` stays valid just like `&it->second` already does. `g_handles` becomes a vector of `const Text*` paired with `Key*`, and the PortName branch dereferences it. One difference: the stored key is now the map's canonical string rather than the trimmed request. Since lookup is exact equality, the two are identical. If anything erases from `g_keys` mid-test, both pointers would dangle, and that was already true of `Key*`. `Trim` may now be unused and should probably go if nothing else calls it. Other users of `g_keys` and `values` still need a look in case they rely on the old map type.

A test should pin down a few things. Opening a path with one or several trailing backslashes still finds the key. A missing key still returns `kNoRegKey`. Reading PortName still records the key path and the trimmed port name. An allocation counter around opens and queries could confirm the goal.